The local helpers that poll for a cancel in the exact sort and in the weld steps share the name InPieces with the general piece-splitting helper they wrap. They reach it only with a global `::InPieces` qualification. That call is brittle: it breaks as soon as the general helper lives anywhere but the global namespace. It also makes the call sites hard to read, since two functions with different arguments share one name. The wrappers should have a name of their own and reach the general helper by an ordinary call. Cancel behaviour and sorting results must stay exactly as they are.

Today the sort file has a small template, InPieces(n, cancelled, body), that forwards to ::InPieces(n, kPollItems, cancelled, body). It splits [0, n) into pieces of kPollItems and asks `cancelled` after each one. CWeldSteps has a member InPieces(n, body) that does the same with a piece size of 1 << 15 and its Stop(). Both wrappers carry the name of the function they wrap. The only way to reach the four-argument helper from inside them is the leading `::`, because name lookup stops at the nearest InPieces it finds and never gets to the outer one. That ties both files to the general helper sitting in the global namespace, and a reader sees two different signatures under one name.

I want the wrappers to stop hiding the general helper, so I am renaming them to InPolledPieces. The name says what they add: the fixed piece size and the cancel polling. Inside them the call becomes a plain InPieces(...). That finds the general helper by ordinary lookup, wherever it is declared. I could keep the name and qualify the call with a namespace instead, but that only moves the coupling somewhere else and leaves the confusing overload in place. Dropping the wrappers and spelling out kPollItems at every call would scatter the piece size across SortDigits and SortExact.

The call sites need the new name too. In SortDigits that is the counting pass, each moving pass and the final copy back into `result`. In SortExact it is the top-digit count into `begin` and the scatter into `scratch` through `fill`. In the weld file, the `inPieces` lambda in CFaceSoup::MoveInto forwards to steps.InPolledPieces. The template parameter of CExactWeld::Make is also called InPieces, and inside Make it would hide the free function in the same way. I am renaming it to PolledPieces to avoid that, while the argument keeps its name `inPieces`. The STL reader calls the general helper directly with kPart and its stop, and currently ignores the result. Since I am touching these callers, I am making it check the return value and call ThrowCancelled when it answers false. The stop there throws on a cancel, but a stop that answered instead would otherwise leave a block read only in part.

Nothing about the work itself changes. The piece size stays kPollItems, which is 1 << 15, and still 1 << 15 in CWeldSteps. `cancelled` is still asked after each piece, and a false return still ends SortDigits or SortExact with false before anything further is written. One edge case is the default-constructed std::function that SortDigits takes as `cancelled`. It must still mean "never asked", which depends on the general helper handling an empty function as before. I still need to check any other callers of the old wrapper names in the project.

The existing sort and weld tests should pin this down. Sorting must stay stable and correct with and without a canceller. A canceller that answers true part-way must still make SortExact and MoveInto return false. It is also worth compiling with the general helper declared in a namespace, to show the call now resolves without the global qualification.